The test helper that answers modal dialogs is wordier than it needs to be. It queues each answer through a separate timer object and then re-checks by hand that the dialog still exists. It also includes many headers it does not need. I want the answer tied to the dialog's own lifetime, so an answer for a dialog that has closed is simply dropped, and the includes trimmed to what the file actually uses. The helper's behaviour for tests must stay the same.

Each time the helper's check finds a new modal widget and answers remain, it records the widget in mAnswered, resets mWaits, and queues the next answer. The queueing goes through QMetaObject::invokeMethod on mTimer with a queued connection. The lambda captures a copy of mAnswered and tests it before calling the answer, which is the hand-made guard against the dialog disappearing before the queued call runs. QTimer::singleShot with a zero delay and the modal widget as its context object does the same job more simply. Qt drops the call if the context is destroyed, so the null check goes away. The call is still deferred, so a dialog that the answer itself opens is answered on a later check, in its turn. The index becomes a plain std::size_t cast of shown++.

On the timeout path, ADD_FAILURE and the rejection stay. I am also dropping the mWaits reset there, and how that interacts with the next unanswered dialog still needs a look. The includes for QApplication, QFile, QPointer, QTemporaryDir, QTimer, functional, gtest and memory are probably already supplied by the header or unused, and I need to confirm the file still builds. The existing colour-picker test, which expects two answers, should still see shown equal to 2.